The fixture parser fuzz target checks the structure of a parse: spectra, pairs, MS order, scan range and trailer labels. It never checks that the numbers the fixture reads mean what the C library would make of the same text. If the fixture's own number reader accepts a field that strtod, strtoll or strtoull would reject, read only in part, or read to a different value, fixture files quietly disagree with the rest of the tooling. The fuzzer should catch any such field so the fixture's number reading stays in line with the standard C conversions.

Right now the fuzz entry point runs CheckParse on the raw text, and again with the fixture's first line put in front when the text does not already start with it. CheckParse only asserts structural facts: numbers appear once, pairs are whole, there are no more numbers than the text can hold, and so on. Nothing compares the values the fixture reads against a reference. The fixture's number reading probably lives in a shared reader that the parser uses, so I want to fuzz that reader directly against strtod, strtoll and strtoull. I can drive it from the same input: every blank-separated field becomes a candidate.

The plan is to split the text on space and newline and hand each field to the number-text reader in its three forms: double, int64_t and uint64_t. Wherever the fixture accepts a field, the C conversion must consume the whole field, leave errno unset, and give an equal value. I use a small CRead template so the end-pointer and errno handling lives in one place. NaN needs a special case, because NaN never equals itself. The unsigned case also needs the field to contain no '-'. strtoull quietly negates "-1" to a huge value, and that must never count as agreement. I skip fields containing '\0', because c_str would cut them short. I also skip fields of 64 bytes or more, so long digit runs do not slow the fuzzer. Empty fields from back-to-back separators are skipped.

I considered hooking the comparison into CheckParse or the parser itself, but that only exercises fields in positions the grammar reads as numbers. Splitting the raw text feeds arbitrary tokens to the reader, which is what the property is about. I also run the check on the text alone and not on the prefixed copy, since the first line adds no new fields of interest. The direction is one-way: the fixture may reject things strtod accepts, such as hex floats or leading '+', and the check does not forbid that. It only forbids the fixture accepting what C would read differently. The header comment should say this.

The new include for the number-text header assumes rawfile::ReadNumber has overloads for double, int64_t and uint64_t. That needs a look. Locale could affect strtod's decimal point, but the fuzzer runs in the C locale. A seed corpus holding overflow edges, exponents, "nan", "-0" and negative unsigned values would exercise the interesting paths.